The Immediate list at the bottom of the main window keeps compiler output only as display strings. Every consumer works from that text again. Deciding whether a compile failed means scanning item text for a leading "ERROR". A double-click re-parses the clicked line to find a file and line number. This logic is spread out and tied to the list widget. It should work from the compiler's messages as parsed data: the same lines shown in the same order, with compile-failure detection, double-click navigation and Clear behaving as before. The build manager tests need to keep checking what the list actually shows.

Today `BuildManager::ReadCompileLog` pushes the decoded log into the Immediate `QListWidget` through `ProjectManager::FillListFromText` with an extra argument of 10 whose meaning is unclear to me. It then walks every item, upper-cases the first five characters, and compares them with "ERROR". The last match becomes `errorLine`, it flips `CompileSucceeded` and `ProjectChanged`, and it is handed to `GoToMessage(1, …)`. The double-click goes through `itemDoubleClicked` into `openMessage(const QString &)`, which asks `MessageScanner::kind` about the raw text and, for a file line, reruns `jumpFor`. Clear calls `immediate()->clear()`. The widget is the only place the messages live, so each feature has to parse strings again.

I'm moving the messages into a list model that `BuildManager` owns. It parses each log line once into a kind, a file and a line, and the Immediate pane becomes a plain `QListView` over it. `ReadCompileLog` sets the log and asks for the last error row. `openMessage` takes a row, bounds-checks it, and acts on the stored data. Clear empties the model. I thought about keeping `QListWidget` and stashing the parsed fields in item data roles. That would still leave the widget as the owner and the loops over items in place. A model held by `BuildManager` keeps the parsing in one spot and can be exercised without depending on widget item APIs.

This test file is mostly written against the `QListWidget` API. It calls `addItem`/`addItems` to seed rows, `count()` and `item(i)->text()` to read them back, and `setCurrentItem` with `itemDoubleClicked` to simulate a double-click. None of that exists on a `QListView`, so the `QListWidget` include goes away. Seeding now goes through `build().messages().append(...)`. For reading, I deliberately go through `m_main->immediate()->model()` and not the manager's model directly. Two small helpers, `shownRows()` and `shownText(row)`, express "what the Immediate list shows". That way the tests still prove that the view is actually wired to the model, not just that the model holds data.

The double-click test builds a `QModelIndex` for row 0, makes it current, and emits `doubleClicked`. This matches the new connection in the constructor. The row-based `openMessage` guards against out-of-range rows. For warnings and errors it copies the text before opening the document, because opening may change the list. The clear test seeds "a" and "b" through the model, and its `rows` lambda switches to `shownRows()` for list 0 while the find-in-files lists keep using their models' `rowCount()`.

The tests need to pin down several behaviours. `tickWaitsForTheLog` must show that the previous compile's single line stays visible while the timer runs and no new log exists. Once "defs.qc\nCompile Complete\n" is written, the list must have exactly two rows with "Compile Complete" at row 1. That also confirms the new log replaces the old lines and that nothing comes after the final LF. `logOfAClosedProjectIsDropped` must still end with zero rows. `readLog` compares the row count with the expected item count and the success flags. The data-driven double-click cases check which document opens and which message it carries.

Other places that touch the Immediate list need the same treatment. `frmMain` has to create and expose a `QListView`, and the compile-run test has to find "sub/b.qc" with `match` and walk `index(i,0).data()`. Any remaining caller of `FillListFromText` or code that casts `immediate()` to a list widget probably needs a look.